When the installation fails, the installing page gets stuck. Back, Next and Cancel stay hidden, and Cancel, Esc and closing the window are all refused. The user sees "FAILED …" but has no way out short of killing the process. The page should instead offer a Close button that ends the program with a non-zero exit code, so scripts and callers can tell the run failed.

Right now TXInstallInstallingWizardPageState::CanCancel always returns false. That is correct while the installation runs. On failure, though, the installing view only clears its installing flag, stops the progress and sets the subtitle. It sends nothing, so the page never learns that it should unlock. I'll have the view notify a new failure aspect on its own observable, next to the existing completed aspect. The page state overrides Relay to catch it. When the page is Active and not already failed, it sets failed_ and turns Cancel into a Close button via SetCancel, then forwards to the base Relay.

CanCancel then calls TerminateApplication with the failure exit code and returns true. That covers the Close button, Esc and the title bar's close, assuming all three route through CanCancel. This probably needs a check. TerminateApplication gets an exit-code parameter defaulting to 0, so existing callers keep their behaviour. OnEnter resets failed_ so each visit starts clean. The !failed_ guard stops repeated notifications from reapplying the button. Tests should pin three things: cancel is refused before failure; after the notification Failed() is true and cancel quits with kFailureExitCode; and re-entering the page clears the flag.